The colour-rules test in TestGeneralTab checks the General page and the Imaging page one after the other, and it stops at the first page that differs. When the General page is wrong, nobody learns whether the Imaging page would also have failed. A single failure should show the outcome on both pages together, so that a regression affecting one page or both can be diagnosed from one run.

In colourRulesOnBothPages the loop walks the pages list, which pairs the General tab with its colorModelGroup and the ImagingTab with its colorGroup. For each page it builds a descriptive line of what is actually shown: the checked button, whether the group is fixed, the greyed buttons, the title state, the model's ColorModel choice and the value the page writes. It builds a second line of what is expected, and it calls QCOMPARE inside the loop body. QCOMPARE returns from the test function on mismatch, so a failure on the first page hides the second page entirely.

I want to keep the per-page line text exactly as it is, because the page-name prefix is what lets a difference name the page. Instead of comparing inside the loop, I will append the actual line to one string list and the expected line to another. After the loop I will compare the two joined with a separator. The failure message then shows both pages side by side, and the line that differs is still labelled. I considered QVERIFY2 or QEXPECT_FAIL, but a single joined comparison gives the clearest "actual vs expected" output with the least change. The comment about one line per page moves up to where the lists are declared, since that is now where the design choice lives.

One early exit remains: the QVERIFY(useModel(fixture)) at the top of each iteration can still end the test early, and that is fine because it guards setup. A passing run must behave the same, since equal lists join to equal strings. The test should still fail, now naming every page that disagrees.